The settings and keyboard helpers still carry entry points that nothing in the app calls. RunChangeDepartment wraps the "Change Department" picker, and ChooseKeyboardScaleTb is a table-based variant of the keyboard scale choice. They add includes and indirection, and they give a test something to exercise that users never reach. They should go, and the behaviour users actually reach should stay as it is.

RunChangeDepartment calls ChooseCurrent over frame.Departments() with a CChangeDeptDlg. It is the only reason this file includes DepartmentChoice.h and PickerDlgs.h. The "Change Department" command that RunDepartments queues through kChangeDepartmentCommand is probably served by another path, so the wrapper's remaining user is the list-windows test. That test clicks the picker and checks GetCurrentId(). Likewise, ChooseKeyboardScaleTb exists only to feed a CKeyboardTb lookup into a shared ChooseScale helper. ChooseKeyboardScale is probably the only variant in use, so I still need to confirm neither has other callers before deleting them.

I'll delete RunChangeDepartment, its declaration, its header-comment line, and the two includes. For keyboards, I'll fold ChooseScale back into ChooseKeyboardScale, filtering on frame.Keyboards().Find directly, and drop the CKeyboardTb forward declaration and KeyboardTb.h include. The test should keep pinning what matters: with no current department, the list asks once for a change. I'll make the department current with SetCurrent(2) instead of driving the removed dialog, so the rest of the test still checks that the chosen department is marked.